The server's NetBIOS name service activity appears nowhere in the statistics report. Operators cannot tell how many name queries and node status requests get answered, how many requests for our names the rate limiter drops, or how many datagrams go unanswered for other reasons. These three counts should appear in the JSON report.

The tb1s_stat enum holds the process-wide counters in JSON report order, ending with STAT_BAD_SIGNATURES, and TB1S_NSTATS sizes everything. Adding the name service counts means three new enumerators, and they belong right before TB1S_NSTATS so that existing indices and report order stay put. The header comment gives the count as 23, so it has to become 26. I split the counts three ways: answered, left unanswered because the rate limiter dropped a request for the server's own names, and ignored for any other reason. That keeps throttling separate from ordinary noise like queries for other names or malformed datagrams. A single "unanswered" counter would hide whether the limiter is doing the dropping.

Other places probably need work too. The table of JSON key names, if it is indexed by this enum, has to grow in the same order. The name service code has to increment each counter exactly once per datagram. A test should send a valid query, a burst that trips the limiter, and a request for a foreign name. It should then check that each counter moves as expected and the report lists 26 fields in the right order.